On a server register, the administrator cannot back up or restore. The access rules deliberately keep the administrator from reading or deleting a child's record. Backing up needs every row read, though, and restoring needs every table emptied and read back to check the copy, so both fail for the one role whose job they are. What is wanted is for an administrator's backup and restore to work in full while the administrator still cannot read the children's records. Registers whose server lacks the newer access setup should go on working as before.

Today, backupServerRegister records the backup in the audit trail, opens a snapshot and reads each table with selectAll, a plain SELECT on the table. restoreServerRegister records the restore, takes an EXCLUSIVE lock on every subject table, and calls copyTable for each one. copyTable begins with a DELETE FROM the table, writes the file's rows in batches, reads them back with a SELECT to compare them line by line, moves the ID counter, and runs analyse. The SELECTs and the DELETE among those steps need the login to read, and for restore also to delete, the register's tables directly. An administrator lacks that right, so the first SELECT or DELETE is refused.

The access statements are being raised to a new version. That version brings owner-defined functions that do the privileged part for the session. One gives a table's rows to a session the audit trail has cleared for a backup or restore. Another locks the tables, records the restore and empties them. A third gathers the statistics at the end. My part is to route through those functions when they exist and to keep the old path when they don't. I test for them at run time with to_regprocedure, once for the row function in backup and once for vorp_restore_begin() in restore. I prefer that to a version check because a register that hasn't yet been brought up to the new access version simply has no such function, and the plain path still works there for anyone with the rights.

In backup, the recordAudit call already comes before the snapshot. Its comment now has to say why that order matters: the audit entry is what lets this session read through the owner's function. I run the existence check before the snapshot too. Then each table is read with a new selectAllFrom helper, which gives the same columns and order as selectAll but takes its FROM source as a parameter, here `vorp_register_rows(NULL::"Table")`. The NULL cast of the table's row type is how the polymorphic function knows which table to return. The source gets an alias, t.

In restore, the begin function replaces both the separate recordAudit call and the LOCK TABLE, because the owner's function does the audit, the lock and the emptying. copyTable gets a throughOwner flag, off by default. When it is set, copyTable skips its own DELETE, reads back through vorp_register_rows with alias t, and skips analyse. After the loop I call vorp_restore_analyse() once, inside the same transaction and before commit, so the statistics come from the restored data. The tables are still copied one at a time, so the error path that appends "nothing was changed" stays as it is.

One edge case is a table missing from the file, where copyTable is passed a null file. Under the owner's path that table was already emptied by the begin function, and copyTable still returns 0 right after the skipped DELETE, so it ends up empty just as before. The ID counter step, moveIdCounterPast, is still done by the session. Whether an administrator may move it needs a look on the server side.

Tests should log in as the administrator on a server register, make a backup, and check that every table's rows arrive in the file. They should then restore that file and compare the tables, and also confirm that the same administrator's direct SELECT on a child's table is still refused. A second case should show the plain path still working where the functions are absent.